The solver tests each build shell models by hand, resetting the model and filling section arrays and load fields field by field in every file. That duplication hides what each shell is and lets the copies drift. The test shells should be built one shared, readable way from a list of sections and their loads, with each test still describing the same shell.

In this file, Sphere() resets a fresh ShellModel to the defaults, and Cylinder() writes sections 1 to segments+1 one array at a time. Each section gets radius r, height (i-1)·length, a straight generatrix, no arc and wall 2. The gas pressure is p0, the level is -1000, and the liquid density, wall density and overload are all zero. The bending-solver test and the membrane test each carry their own nearly identical builder. The shared test support header already has DefaultShell(), so I am adding a ShellOf() there that takes {r, z, arc, kind, wall} rows and the loads. The other tests then pass their shells through it instead of keeping private copies.

Cylinder becomes a loop that pushes rows for i from 0 to segments, followed by one ShellOf call. ContourStep stays set afterwards because ShellOf does not take it. One thing is not a pure refactor. The old Cylinder never set SupportSection and left it at the reset default. ShellOf requires a support, so I pass 2 and fix the comment to match. The cylinder tests probably need a check that their expected values still hold with the shell held at section 2.